The test helper that runs an integrity check on a test home's database does not give a trustworthy verdict. Its indexes depend on the program's own collation and functions, so a plain connection cannot check them. Tests need a reliable integrity result.

Today IntegrityCheck opens the test home through the rig's own Db helper and runs "pragma integrity_check", returning the first column of the first row. That connection is probably missing the custom collation and SQL functions that the program registers. The library's indexes are built with them, so an unaware connection either fails on those indexes or reports them as corrupt. The check then says nothing useful about whether the program left the file consistent. Rather than re-registering the collation and functions in the Db helper, and so keeping a second copy that can drift, I open a TAdsConnection with SetConnectPath(home.path()) and take its raw sqlite handle through Handle().

On that handle I prepare and step the pragma. If prepare fails or no row comes back, the helper returns an empty string, as it did before when there were no rows. I finalize the statement in every case, since finalizing a null statement is harmless. Only the first row is read, which matches the old behaviour. The include for AdsConnection.h has to be added. A test should call IntegrityCheck on a freshly imported library and expect "ok". It still needs a look whether SetConnectPath alone opens the database and registers the functions, or whether a separate connect step is needed first.